Reading and writing a whole file is hand-coded several times across the host and the bench tool, and the copies differ. The view window's reader reports a read error, but the session runner's reader ignores fread errors and returns whatever it got. The PNG writer has its own inline copy. The bench tool uses narrow-path fstreams. Helpers such as utf8 also still sit under the add-on tree. I want one shared, wide-path way to read and write whole files, used by all of these callers, so that errors are handled the same everywhere and project paths behave consistently.

In this file, ReadWholeFile opens with _wfopen in binary mode, reads in 64 KiB chunks, and returns nullopt if ferror is set after the loop. It is declared in the view window header, and the view runner reaches it through that header. The file-local WriteWholeFile writes with fwrite, then checks both the byte count and the fclose result. The session runner has near-copies named ReadFile and WriteFile, but its ReadFile never checks ferror, so a failed read can come back as a truncated project or script. The PNG writer repeats the write logic inline. The bench tool uses std::ifstream and std::ofstream on narrow UTF-8 paths, which is probably wrong for non-ASCII paths on Windows.

I'll move this into a base file_bytes unit, with ReadFileBytes returning an optional string and WriteFileBytes returning bool, both taking a wide path. The read path should keep the stricter behaviour from this file, returning nullopt on ferror. The write path keeps the rule that both the byte count and the fclose result must succeed. I considered keeping ReadWholeFile exported from this file and pointing the others at it. That would tie the session runner and the bench tool to a window header, so a neutral base location is better. This also matches moving utf8 out of addon and into base.

This file drops both helpers, and the header drops the ReadWholeFile declaration. OpenProject and SaveProjectAs call the new pair, with their messages unchanged. The view runner, session runner, PNG writer and bench tool switch over too. The bench tool converts its paths with Utf8ToWide, and its ReadFile keeps returning an empty string on failure through value_or. Any other callers of ReadWholeFile still need a search. Tests should cover a round trip of binary data including NUL bytes, nullopt for a missing file, false when the target directory does not exist, an empty file read as an empty string rather than nullopt, and a non-ASCII path.